Building a held-bet plan works out each outcome twice. The search already knows the total for each runner winning and, when the field isn't covered, for another runner winning. Then the plan builder rebuilds a fresh climb per runner to get the same figures again. The best plan should carry those per-outcome totals itself, so the plan can be filled without repeating the work.

Today HeldBest holds only the stakes, the total and the worst figure in cents. MakeHeldPlan then calls OutcomeOf once per runner, and once more for the other-runner case when the field isn't covered. Each call builds a new Climb with an unused Search just to reach Runner or Other. That repeats work At has already done while taking the minimum, and it is also why Runner and Other sit in Climb's public section. I'll have At keep every outcome in a vector: runner k's total at index k, then Other's total last when held_other is set. worst becomes the min_element of that vector under Compare.

OutcomeOf then goes, Runner can move under private, and the caller reads outcomes[j] and outcomes[n]. The index n is valid only when the field isn't covered. That lines up because the extra entry is pushed only when held_other is set, but I should confirm that !covered implies held_other. A test should check that the per-runner profits, if_another_wins and worst_profit match what they were before this change.